When a copy only partly succeeds, the warning lists each failed path with "(パスが見つかりません)", but it does not say whether that path is a source or a destination. Users cannot tell which side of a rule to fix. The message should label each failed path as copy source (コピー元) or copy destination (コピー先).

Right now the partial-copy warning is msg::NotEverythingCopied, then a newline, then the failing path, then " (パスが見つかりません)". The tests cover two cases that produce the same shape. In one, the rule points to a destination "missing" that does not exist. In the other, a dangling symlink inside src cannot be resolved. Both come out as a bare path, so the reader has to guess which end failed. The code that builds these lines is probably in the copy routine. It needs to know which side the failure happened on and prefix "コピー元 " or "コピー先 " before the path.

I will keep the rest of the line as it is: the header, the newline, and the " (パスが見つかりません)" suffix. That way existing wording stays stable and only the label is new. The tests should pin the exact text for each case. The missing destination gets "コピー先", and the unresolvable symlink under the source tree gets "コピー元". I should also check whether other error kinds share this formatting path and need the same label.